The upper bound on a Vorbis stream's last granule position is supposed to be read from the stream's last pages. It only works when the file's final page belongs to that stream. In a movie or other multiplexed Ogg file, the final page often belongs to another stream. The bound then quietly falls back to the granule position as written, so a wrong or inflated final granule is never capped. I want the bound to come from the Vorbis stream's own final pages, wherever they sit before the end of the file's link, so multiplexed files get the same protection as audio-only ones.

`TailBound` scans forward in growing windows before `last_page_at`, up to 256 KiB. It counts block-size samples for packets of our serial and remembers the granule position of each page with one before `last_page_at`. It only succeeds once it sees a page at exactly `last_page_at`. That check sits after the serial filter's `continue`, so it only fires when the page there is ours. If `last_page_at` is another stream's page, which is common in a movie, `reached` never becomes true. Every window fails, and we return `last_granule_` unchecked. The stop-at-the-last-page design mixes up "the library's last page of the link" with "the stream's last page".

My plan is to drop the `reached` idea entirely. I still read every page up to and including `last_page_at` and skip foreign serials, but I treat each of our pages with a set granule position as a candidate last page. When such a page arrives, I already know the previous granule position and the samples of the packets ending since then, including on this page, because packets are taken out before the granule check. Their sum is what this page's granule position can be, were it the last. So I record that as `bound`, then reset to this page's granule and zero `after`. When the scan ends, `bound` reflects the stream's final granule page, whichever stream owns the link's last page. I need two of our granule-carrying pages in the window. With fewer, `bound` stays -1, the window grows, and past that the written value is used as before.

The stream's trailing pages with no granule position end no packet, so ignoring them changes nothing. The "unknown previous packet counts a long block" rule and the header handling stay as they are. Tests should cover three cases. First, a multiplexed file whose last page belongs to another stream, where the bound should now come from the Vorbis pages and cap an inflated final granule. Second, an audio-only file, whose result should be unchanged. Third, a stream with only one granule page in range, which should fall back to `last_granule_`.